The frontend currently has one place for all text, the status text, and only an on/off wait cursor. Passing notices such as the "processing" text, the "QVB-1 was busy" report, the asynchronous-CONNECT notice and "Lost contact with MAV-7700" all go through the status text. The cursor can only be waiting or normal. So when incoming replies settle while a port selection is still pending, the cursor drops to the plain arrow and the selection cue is lost. Passing messages should be kept apart from the status text. The cursor should be able to show which state it is in, including a pending selection.

Today `ReplyDispatcher::dispatch_step` handles a reply with a `Handled` ending by showing `kProcessingText` through `show_status_text`, clearing `input_ready` and calling `set_wait_cursor(true)`. It then runs `closing_step`. Once no reply is pending and more than `kInputSettleMs` has passed since the last line, it blanks the status text, sets `input_ready` and calls `set_wait_cursor(false)`. The dispatcher tests pin this settling down: the state is still processing 400 ms after the last line and clears 1 ms later. When a selection times out, the cursor is also reset with `set_wait_cursor(false)`.

The trouble is the boolean. The settle path cannot tell "back to normal" apart from "back to showing that a port is selected". It always drops to the plain cursor, even when `s.selection_pending()` is still true, so any selection cue is wiped out by unrelated traffic. A second boolean would make the frontend combine two flags into one shape. I would rather make the cursor a single shape: Arrow, Wait and Selected. Then settling can pick Selected or Arrow from `selection_pending()`, and a selection timeout sets Arrow outright. The same reasoning applies to the text. The processing notice, the busy report and the lost-contact text are transient messages, not status. So I am giving the frontend a separate message channel and keeping `show_status_text` for whatever else still uses it. The recording test frontend will record both channels on their own.

All of the dispatcher's transient output moves to the message channel: the processing text, the blanking on settle, and probably the `%BUSY` text and the asynchronous-CONNECT notice. I still need to check where those last two are emitted. The lost-contact text from contact supervision belongs there too. Closing the channel clears it, and the `%BUSY` line that rearms contact clears it as well. Whoever emits those must switch over, or the tests in those areas will break. Every real `Frontend` implementation needs the new message and cursor overrides, and the include paths move from `app/` to `frontend/`. The hooks that the dispatcher calls are also being grouped, with `saves.AutoSave()` and `shell.channel_open()`/`shell.save_preferences()`, so those call sites change in the same pass.

Edge cases come from the timing and the endings. Settling uses a strict greater-than against `kInputSettleMs`, and that must stay as it is. The test advances 300 ms, feeds another line, then advances 400 ms, and still expects processing and zero `idle_passes`. Only at 401 ms does it expect `input_ready`, an empty message and the Arrow cursor. Abort endings, quiet endings and parse errors must not touch messages or the cursor. Quiet endings and parse errors leave `input_ready` true and the cursor untouched. Of these, only quiet endings still run the synchronisation in `closing_step`.

In this test file I am moving assertions from `last_status_text`/`status_texts` to `last_message`/`messages`, and from `wait_cursor()` to comparing `cursor()` with `CursorShape::Wait` or `CursorShape::Arrow`. The status-rule test expects the processing message after `%EQ 02 5 E3`. The abort test expects no messages, `input_ready` still set and an Arrow cursor after `%TX_LEVEL 02 7 E1`. The quiet and parse-error tests expect no messages. The busy report expects its text as the last message, with nothing sent.

One behaviour is new and not yet covered here: settling while a selection is pending should leave the Selected cursor, not Arrow. A test should start a selection, feed a handled line, let it settle past the limit and check `cursor()`. A further check should confirm that a selection timeout after settling returns the cursor to Arrow.